A grid run that returns several result sets shows only the first one as a grid. Every further set is written as text into the Extended Recordsets tab, so it can't be sorted, selected, copied or saved the way a grid can. Each result set of a grid run should get its own grid tab under Results. The extended text should stay as it is, and text mode should not change. Clearing, the memory-limit discard and sorting during a run must still work across all sets. If the rows could not be moved out of memory, the Messages pane should say so and note that the rows stay in memory.

Today RunController drives the one grid directly, though ResultPanes creates and holds it. On the executor's gridStarted it resets the model of panes_->grid() with the new fields and clears sizedOnce_. On gridRows it appends the block, sizes the columns once from the first rows, and then widens them from the new block at most once every kWidenIntervalMs, timed by sinceWidened_. When the run ends, finish() calls finishRows() so that a sort asked for during the run applies. It then widens from the last kLastRowsSample rows, or sizes from scratch if nothing ever arrived. clearGrid() clears that one model and calls memory::releaseFreed() when the model used more than a mebibyte. All of this assumes one grid, which is why later sets have nowhere to go but the extended text.

The results area is getting a tab strip of grids, one per result set, and ResultPanes will expose it as resultSets(). Once there are several grids, per-grid state like the sized-once flag and the widen timer can't sit in the controller, because each set needs its own. So I'll move streaming, sizing, widening, clearing and finishing behind that tab strip, and the controller becomes wiring. gridStarted goes to startSet, which opens a new set, and gridRows goes to appendRows. The widen interval, the last-rows sample and the large-model release logic all move with it, and the anonymous namespace, sizedOnce_ and sinceWidened_ leave the controller and its header. clearGrid() becomes a call to the tab strip's clear(). I could instead keep a vector of grids in the controller and keep the lambdas. But then the controller would be tracking tabs, and QueryDocument's commands need the grid in front anyway, which ResultPanes answers through currentGrid().

The executor has to be told to send further sets to the grid rather than only to the extended text. I'll set furtherSetsToGrid on the request to the opposite of resultsInText. In text mode nothing changes. In grid mode each set becomes a tab, and the extended pane still gets its text as before, so I'm not taking away an output anyone relies on.

In finish(), the sort that was deferred during the run has to apply to every set, so that moves into the tab strip's finish(). I'm calling it only in the grid-mode branch that keeps its rows. When the run was discarded at the memory limit, the sets are cleared anyway, and in text mode there are no grids to finish. That is a small narrowing from today, where finishRows() ran unconditionally. I should check that nothing in text mode depended on it. In the same branch I'll read the spill error of the first grid's model. If it isn't empty, I append it to the Messages text with a line saying the rows stay in memory. I still need to confirm how spillError() is filled and whether later sets' models can report one too. Reading only grid(0) may miss those.

Callers that used panes_->grid() as "the" grid need a look. ResultPanes::grid() now means the first set, and document commands like copy, insert-object and save-as should move to currentGrid(). Anything else that reads the grid model after a run, such as export or history, probably needs the same check.

Tests should pin down a few things. A two-set script in grid mode gives two grid tabs and still fills the extended text. Text mode gives no extra tabs. A discarded run leaves no tabs and empty text panes. A sort clicked mid-run applies to each set when the run finishes. A forced spill failure puts the message and the "rows stay in memory" line into Messages without hiding the closing message.